While the setup app runs its install tool, the install page gives no sign that work is under way. It also cannot show or hide individual texts. People may think the app has hung. The page should say the install is running and show a spinner until the tool ends. The failed and retry pages need texts they can show or hide.

The AppKit-style wrapper over GTK currently turns each GtkLabel from the interface file into an NSTextField. That class can set text and language but cannot hide or show the label. Nothing wraps a GtkSpinner at all. The setup delegate now wants an installSpinner outlet and a map of labels by id, so the interface loader needs to wrap spinners as a new NSProgressIndicator. That class keeps only the GtkSpinner pointer.

I mirror Cocoa: startAnimation and stopAnimation start and stop the spinner and also show and hide it, since the header says it is shown only while it animates. isAnimating reads the "active" property and also checks visibility. For text fields, isHidden and setHidden map directly to gtk_widget_get/set_visible. Labels marked no-show-all start hidden, so they stay hidden until set otherwise, and a hidden widget takes no room.

Tests should check the following:
- A hidden label reports hidden and can be shown again.
- After stopAnimation, isAnimating returns false.
- After startAnimation, isAnimating returns true once the spinner is visible.